Ending the program is split across three separate exit hooks: fatal script errors, run-time I/O errors and the table check, and ports that cannot be allocated. Programs, fuzzers and tests must install every one, and missing one lets a stop escape unhandled. One hook should cover every way the program stops.

Right now the diagnostics keep their own FatalExitHandler in the Diagnostics struct. ReportError flushes std::cout and calls it, or std::exit(1) if it is null. The interpreter has SetExitHandler and the port code has setexithandler, so DiagnosticsStartUp and the fuzz StartEngineAndInterpreter each register the same function three times. Adding a fourth stop path would mean finding every place that installs handlers. I am moving this into a small base library, base/stop. It holds one StopHandler, and StopProgram flushes std::cout, calls the handler if one is set, and then calls std::exit with the same status. A handler that returns therefore still ends the process, unlike the old fatal path, which let the caller carry on. That matters for tests. ThrowOnFatal and ThrowProgramStop throw, so they never return.

This diagnostics test switches its setup, teardown and the death test to SetStopHandler and includes base/stop.h. With a null handler, the death test should still pin down an exit with status 1 after the fatal line. The interpreter's and the ports' own exit hooks probably need to route through StopProgram too, and that still needs a check.